When a damaged PDF is opened, we silently rebuild its object table and carry on. The user never learns that the file was broken or that split output may be missing parts. The CLI info and split commands and the GUI handler should report when the source was repaired while reading.

Today TLumora exposes only LastError and LastEncryptionKind after a load or GetFileInfo. Whether the document had to be repaired is known lower down, through TPDFDocument::Repaired and the probe result's Repaired field, but it never reaches callers. I'll add a bool member, m_lastLoadRepaired, with a LastLoadRepaired accessor, modelled on LastEncryptionKind. That way callers can query it after the call, and no load signature or return code changes. Packing it into the int return would break existing callers that compare against 0 and 2.

The flag must be reset at the start of LoadFromFile, LoadFromStream, LoadDocument and GetFileInfo. Otherwise a repaired earlier file would taint a later clean one, and a failed load should read false. It is set only once the document loads, or taken from the probe result. The header comment should name LoadFromString too, since that path probably goes through LoadDocument; I need to check that. Callers then report it: the CLI reporter, TSplitRun, and TPDFHandler, which also keeps its own m_repaired for the GUI. Tests should check three things: a damaged file reports true, a clean load afterwards reports false, and a failed load reports false.